The extended record (-x) keeps per-second traffic counts only when running in flows-only mode 3. The report wants to read connections and seconds instead of frames whenever it can. For that, every mode should record each second's traffic, and the record's documentation should say so.

Today the comments on createTables and recordPacket in ExtendedRecord say that the traffic of each second is kept only in mode 3, in place of a row per frame. recordPacket's comment presents the DAYS row and the second's counts as alternatives: a DAYS row when the local date or UTC offset changes, or, in mode 3, the counts. The report side now wants SECONDS and CONNECTIONS in any extended database. With them it can use the connection record instead of the frames when the run ended, the axis is dated, and the filter asks only for protocols or Community IDs. So SECONDS has to be written in modes 1 and 2 as well. DAYS stays out of mode 3, as do FRAMES6 and the frame rows.

The comments must state this precisely. Mode 3 keeps no FRAMES6 or DAYS, every mode keeps the seconds, and the DAYS row is written only outside mode 3. The code in recordPacket and createTables probably still gates the SECONDS table and its per-packet counts on mode 3, so that needs a look and a change. The tables' description also needs its SECONDS entry widened. A test should build an -x database in mode 1 and check that SECONDS has rows whose counts add up to the frames. Another test should check that mode 3 still has no DAYS and no FRAMES6.